The "文件处理" menu offers six display switches (BIG5↔GB, HTML, smart paragraphs, double spacing, underline guide), but there is no way to choose the encoding used to read the document. When automatic detection guesses wrong, the text comes out garbled and the reader can do nothing about it. The user wants a "文件编码" submenu inside "文件处理" for picking the encoding. Its current choice should be check-marked whenever the main menu opens, like the other switches.

Today ProcessingCommands builds the "文件处理" QMenu in its constructor and adds six check-marked switches through AddSwitch. UpdateMainMenu then syncs their check marks with the switches each time the main menu opens. Nothing there touches the encoding. On the loading side, OpenDocument and LoadDocument are gaining an EncodingChoice parameter that defaults to Auto, so existing callers keep detecting the encoding. What is missing is a UI path that passes a different choice. I am putting that submenu in its own class, EncodingCommands, held by value as a member named encoding. I am not adding more items through AddSwitch, because that helper is index-based over the ProcessingSwitches array, and an encoding is one choice among several, not an on/off switch. The outer class then only wires the submenu in.

Member order matters. encoding is constructed with ItemFileDo as its parent menu, so it has to be declared after ItemFileDo. The mem-initializer list relies on that order, and I am placing the member right after the Command pointers for that reason. In the constructor I append a separator and then encoding.ItemEncoding after the six switches, so the existing shortcuts and positions stay as they are. UpdateMainMenu forwards to encoding.UpdateMainMenu so its check mark stays current. The header has to include the EncodingCommands header, and the file's top comment should mention the new submenu. A test should pin two things: the submenu appears after the six switches, and opening the main menu marks the active encoding, with Auto checked by default.